The motif and fractal-curve code draws its random numbers from one process-wide generator. The grain renderer reads the same generator, and so do the tests. Because of that, a render is only reproducible if nothing else touches the generator in between. Tests have to reseed global state and then compare a global state value. Two renders cannot run side by side without disturbing each other's sequences. I want every random draw in motif building, fractal curves and source-position blending to come from a generator the caller owns and passes in. The sequence of draws should stay exactly as it is now.

Today CFractalCurve::Fill calls RandomFraction() once per midpoint while it subdivides. InitMotif calls it twice for the fractal end points, r1 then r2, before building the curve. SourcePosition calls it once when the output frame falls inside a blend. All of these read the hidden global generator. PlanGrain in the grain renderer draws from the same place, first through SourcePosition and then twice more for the start offset and the rate. The order of draws is spread across several classes, and the state that ties them together belongs to none of them.

The cause is simply the shared mutable state. A test like "even steps draw nothing" has to snapshot RandomState() and compare it afterwards. The fractal tests reseed with SeedRandom and trust that no other code ran in between. That is fragile, and it makes concurrent renders impossible. The fix I want is to take a Random& in every function that draws and call random.Fraction() in place of the free function. The generator object then carries the state.

I considered making the generator a member of CNoteSequence or CFractalCurve. The draws interleave across objects, though: PlanGrain's draws come between SourcePosition's. Separate members would change the sequence and break reproducibility against the current output. Passing one reference down the call chain keeps a single stream in the same order. Fill already recurses, so it just forwards the reference on its recursive call. The header only needs a forward declaration of Random, because everything takes it by reference.

The order of draws must not change. Fill displaces the midpoint before it recurses into the left half, and then loops into the right half, so the traversal stays pre-order. In InitMotif, r1 and r2 are drawn before curve.Init, which then draws one value per midpoint. With n of 2, Init still runs Fill, but its while loop needs hi greater than lo + 1, which fails for indices 0 and 1, so it draws nothing and only the two end draws are used. With the fractal option off, nothing is drawn at all. SourcePosition returns early for an empty sequence, a negative p, or p at or past length, and draws only in the blend path. Those early returns must still draw nothing.

Several other things have to change with this. The header comments need to say the draws come from `random` and not from the process generator. GrainRenderer::PlanGrain and Render need the extra parameter. Whatever calls Render probably has to construct and seed a Random and pass it in, which still needs a look. Any other caller of InitMotif or SourcePosition has to be found too. A default-constructed Random should behave like seed 1, as the global one did when nobody seeded it, so unseeded callers keep their old output.

The tests should pin the following down. Building an even-step motif leaves the generator's state at its seed. A two-note fractal motif leaves it at exactly the state reached after two Fraction() calls from the same seed, and its positions come from those two draws. A three-point curve seeded with 0 displaces its middle point by the first draw. A looping motif starts where it ends, with or without the fractal option. Copying a sequence still resets its cursor.